When a scanned code is looked up, the answer is only the code record: goods id, colour, size and flags. Every screen that scans, such as sales or stock-in, then has to query the goods table again to show the name, price and other fields. That duplicates work and risks callers reading the goods differently. A code lookup should return the goods' full row along with the code. An unknown code should still return nothing. Separately, marking a code for labels and deleting a code each repeat the same lock, read and "条码…不存在！" steps, and should share them.

Today `find` walks `BarcodeFormat::lookupForms(code)` and calls `existing` for each form. It returns as soon as a query fails or an entry turns up. The `Entry` it fills has the goods id but nothing about the goods themselves. So every caller that scans a code has to make a second trip to the goods table. The fix is to do that trip once, inside `find`, and carry the result on the entry.

I'll give `Entry` a `QVariantMap` of the goods row keyed by column name, rather than a typed struct. The goods table is described by the schema (`schema::accountSet().table("货品")`), and a map lets me copy every column through `db::RowGateway::select` by `goodsid` without this class tracking which goods fields exist. The map is only filled by `find`. `codesOf`, `generate` and `add` leave it empty, and the header comment should say so. Because `Entry` is built with brace initialisers in `generate` and `add`, I'll add an explicit `{}` for the new member there, so those initialisers stay complete and keep matching the member order.

The loop needs reshaping. A miss on one form must `continue` to the next. An error must return. Only a hit does the goods select. If the goods row is gone, perhaps because the goods were deleted while codes remain, `rows` is empty. In that case I leave the map empty and still return the entry. Refusing it would hide a code that exists, and the caller can check whether the map is empty. I index `rows.first()` by the table's column positions. That assumes `select` returns columns in `goods.columns` order. It probably does, but it still needs a look in `RowGateway`. Dereferencing the table pointer also assumes the goods table is always in the account-set schema, which I expect holds.

`markForLabels` and `remove` both open a `TransactionGuard`, lock `kTable`, read the code, and refuse with "条码%1不存在！" when it is missing. I'll move those steps into one private helper that takes the guard by reference. That way each caller still owns and commits its own transaction, and the refusal text stays exactly as it is. The header only needs a forward declaration of `db::TransactionGuard`, not the include.

Tests should check four things. First, `find` on a known code returns the goods row's values under their column names, including when the hit comes from a later lookup form. Second, an unknown code still yields no entry and no error. Third, a code whose goods row is missing returns the entry with an empty map. Fourth, `markForLabels` and `remove` on an unknown code are still refused with the same message, while on a known code they behave as before. A quick check that `codesOf` entries carry an empty goods map would confirm the field really is `find`-only.